The test fixture's local server can answer transactions only from scripted scenarios. It cannot yet answer the profile requests the client sends on its own, such as setting a user name or a unique id, or fetching a profile, against the signed-in account. Tests should be able to drive those requests end to end against the fixture's server, the same way the standalone local server will. The time-pumping helper also lets virtual time run on while a transaction is in flight and awaiting its reply. Timing-sensitive transaction tests could then see spurious timeouts.

Today the fixture builds a Server, adds a UserChannel, and adds a bare TransactionChannel. The channel answers requests only from the scenario's scripted services. The profile service lives in the server and needs both the server and the UserChannel, so it can look up the signed-in user and change the account. So in the fixture I create the TransactionChannel first, register a ProfileService built from the server and the user channel, and then hand both handlers to the server. I keep the raw `users` pointer taken before the move, as now. The standalone server's main does the same, so both setups behave alike.

PumpWithTime currently advances by stepMs unless the connection reports IsWaiting. Once transactions go to the server, there is a second real-time wait: a request is on the wire and its reply has not come back. If virtual time keeps ticking then, the transaction manager could time it out before real bytes arrive. I add an overload that takes the connection and an optional GameServerTransactionManager. It holds the clock at zero while the link waits or GetTransactionCount() is above zero. The old signature forwards with `*connection` and nullptr, so existing callers keep their behaviour. Passing the link explicitly also lets tests pump a second connection.

Tests should pin down several things. A profile request before sign-in is answered with the not-signed-in result. Setting a name before sign-in is held as pending. After sign-in, the account changes. The pump should not time out pending transactions while a reply is on its way.